The FitFactor test table is hard to read. Two rows that spell out their rectangles inline get wrapped over seven lines each, so the table no longer scans as one row per case. I want every case on a single line, like its neighbours, so that a reviewer can compare scales, areas, sizes and expected positions at a glance. The test should check exactly what it checks today.

In TheWizardLiesWithinTheAvailableAreaAtEveryScale, each case gives a name, a scale, a screen rectangle, an available work area, a width, a height and an expected position. Most rows fit on one line because they reuse the named fullHd rectangle. The 3840 × 2160 case and the narrow panel-left case write their rectangles as literals, and the formatter wraps those rows into a column of seven lines. That breaks the tabular layout. To fix it I will add two named rectangles next to fullHd: uhd for {0, 0, 3840, 2160} and narrow for {0, 0, 1366, 1024}.

The values stay exactly as they are. The 4K row uses uhd for both the screen and the area, with 1974 × 1590 at {933, 285}. The panel-left row uses narrow as the screen and keeps its literal area {120, 0, 1246, 1024}, since that area is used only once. I am also shortening that row's name to "125 %, panel left" so the line fits. The expected {120, 15} still shows the rightward shift, so the name does not need to say it.

I could name every rectangle, but the one-off work areas and the second-screen literal already fit on one line, so that would add names without making anything clearer. Nothing outside this test should need to change. The loop body and the assertions stay untouched, so the test keeps pinning the same sizes and positions.